The Practice view lets a drummer play along with the Play List, but nothing tells them afterwards how well they kept time, and nothing records how their timing changes across sessions. The View menu should offer two new items, "Timing feedback…" and "Progress…". The first analyses a take against whatever is currently in the Play List. The second shows how results develop over time. Takes should be remembered in a practice history kept in the user's data folder, so progress carries across runs. Each take should be tied to the song it was played against, using a sensible name even when the song has not been saved.

Today main wires up the practice feature with a PracticeCommand. It is fed the song file from songCommands->songOpened and stopped when the main window closes. The View menu offers only "Kit Maker" and "Practice". The new feature is a take-feedback command that analyses a recorded take against the Play List and appends the result to a history file. I'll build it in main beside the practice wiring, because main is where the menu actions, the parts state and the practice panel all meet. MainMenus needs two actions, timingFeedback and practiceProgress, added to the View menu after Practice. The menu test that lists the View items has to include "Timing feedback…" and "Progress…".

I won't hand the command a copy of the current state. I'll give it a callback that builds the take source when it runs, because the Play List, the pattern directory and the practice settings all change while the app is open. The callback reads parts.state.programDir and parts.state.playList.names(). It formats the panel's settings with formatPracticeFile, so the take carries its tempo and practice configuration in the same form the practice file uses. Naming the song is the awkward part. I'll use the stem of songFileName when there is one. Failing that, if the Play List has exactly one entry, I'll use that entry's name. Otherwise I'll fall back to "Untitled Song". The lambda captures parts by reference and the panel by raw pointer, so it relies on both outliving the command; that needs a check.

The history path is QStandardPaths' AppDataLocation joined with kHistoryFileName. The writable directory may not exist yet, so the command probably has to create it before writing; I still need to look at that. A test should cover all three naming cases and confirm that the callback sees Play List edits made after the command is built.